When two programs learn the same card set from the same review database at once, a running session does not notice cards the other program has already learnt. It offers them again as new, its counts stay unchanged, and a grade given here does not start from the state the other program left. Each session should see the other's grades. Cards learnt elsewhere should stop counting as new, and the new, again and reviewed counts should reflect them. Grading a card should continue from its latest stored state, so no learning is lost or counted twice.

A Session is built from the set's states at the moment it opens. After that it probably works from its own in-memory queue and counters. When a second ReviewStore on the same directory grades cards 1 to 3, the first session still treats them as new. It would show card 1 next, report six new cards, and grade from a stale state, so reps would not match the number of stored reviews. The store-level test with two grader processes expects exactly that match, with reps equal to the review count for every card and twenty cards learnt once in total between the two programs.

Before choosing a card and before grading, I want the session to refresh from the store. Re-reading only at grading time is not enough, because next() would still pick a card that is no longer new and the counts would be wrong. With a refresh, cards learnt elsewhere leave the new queue and go to the learning queue with the step the other program set. reviewed() also counts the other program's reviews. Grading then builds on the newest stored state. Since other files also change, the Session API used by PlanLearning and the grader tool probably needs a look as well.

The new test pins this down. Another program learns 1, 2 and 3. Here, next() returns 4, newLeft is 3, againLeft is 3 and reviewed is 3. After grading 4, 5 and 6, card 1 comes up because it was learnt ahead. Grading it gives reps 2 and Phase::Review, which shows it continued from the other program's first step rather than starting fresh.